The app's web views run in one shared web process, and nothing checks that they stay isolated from each other. A view's user scripts could leak into another view, a custom user agent could end up on another view's requests, and two views loading at the same time could leave one load that never finishes. Any of these would break sites that rely on their own injected script or agent. I want test coverage showing that each view runs only its own document-start scripts and sends only its own user agent, and that simultaneous loads in different views all complete.

The GTK web view tests already confirm that a single view reports the engine's default user agent, through the test server's recorded requests and `WebViewEngineFactory::current().defaultUserAgent()`. No test creates several views at once, even though the app probably gives all of them one shared web process. Sharing a process is where per-view state could get crossed. User scripts live on each configuration's `userContentController`. A custom agent is set per view. Load-finished signals have to reach the delegate for the right view.

I'm writing a test rather than changing behaviour. It uses three views: two with their own configurations, each carrying an at-document-start script that writes a different `window.__mark`, and one plain view with no script. The two configured views get different custom agents. The plain view loads the same path as the first view, so the server sees two requests on `/one` carrying different agents, which separates per-view agents from whatever is shared. I start the first two loads without waiting and then load the plain view with `loadAndWait`, so all three are in flight together. The test then waits for the delegate's "finish" count to reach 3, which catches a load that never completes.

The test has to pin down exact values. `window.__mark` must read "first" in the first view, "second" in the second, and "undefined" in the plain one, because it is read through `String(...)`. A non-string result maps to "(none)" so a failure message stays readable. For agents, I count matches instead of relying on request order, since the two `/one` requests can arrive either way round. Exactly one `/one` request must carry the first agent and one must carry the default. `/two` must get exactly one request, carrying the second agent.